The version, date and time labels in the main window are decoded from whatever block 0 the working image holds. After a saved image or parameter file is loaded, they show that file's identity rather than the unit on the line, so users can be misled about which firmware they are talking to. The labels should show only the identity of the connected unit, as its identity block last reported it during this run, and stay empty until one arrives.

Today `showStep` in the window calls `DecodeUnitIdentity(m_image)`. Block 0 of `m_image` comes from several places, including file loads, so the labels follow the image rather than the unit. In the link, block 0 arrives in two places in `HandleBlockReply`. In `TransferMode::Read` every block, block 0 included, is copied into `m_image` before the `b == 0` compatibility check. In the other matching branch, block 0 is copied into `m_image.block(0)` before `consistencyPass` and `showStep`. Those are the only moments when the image truly holds the unit's identity. So I decode at exactly those points and keep the result in the link, where the window can read it. Decoding again in the window cannot tell a unit block from a file block.

I write a small helper, `takeIdentity`, that copies the reply's data bytes into block 0 as before and then decodes. Both branches call it. In the read branch the generic copy moves into an else, so block 0 is copied once and still before `isCompatible`. The link header needs `model/identity.h` for the new member, so that include moves there, and the window no longer needs it. The identity is not cleared between transfers: it holds the last block received and starts empty. The old window test, which poked identity bytes into the image and expected labels, no longer holds and goes away. A replacement should check that the labels stay empty after a file load and fill in only once the unit answers block 0.